Extracting from a file that is not a ZIP archive, such as an empty file or a short run of junk bytes, does nothing and reports nothing. Users can't tell that from a successful run. The run should report that the file is not an archive. The damaged-archive test table should expect that report too.

Right now ExtractArchive picks a scan path from HeadFlag and goes ahead. For a file with no ZIP structure, both scans list nothing and the run ends quietly. That is why the empty_file and nineteen_bytes rows in the damaged-archive table expect an empty message list. The component now checks up front whether the archive is in the ZIP family and whether any header type was detected. If not, it reports kMsgNotAnArchive against the archive file. So both rows now have to expect exactly that code, still with zero entries and no content.

I'm keeping the report before the scan rather than inferring it from an empty listing. An empty but valid archive (a bare end record) must stay silent. A run whose filters match nothing gets its own kMsgNothingSelected, which is driven by EntriesSeen_. The table rows should pin down that the code shows up once for these junk files and nothing else is reported. The run tests separately cover the empty archive and the non-ZIP file, checking the code and, for the non-ZIP file, the volumeId.